Two settings parsers, parse_view_settings and parse_settings, each carry their own copy of the same strict JSON checks. Both reject a leading byte-order mark, a NUL byte anywhere, and a known top-level key that appears twice. The copies can drift apart, so the rules should live in one place that both parsers use, with the same accept and reject behaviour as today.

Right now parse_view_settings rejects input that starts with the UTF-8 byte-order mark or contains a NUL byte. It then runs nlohmann's parse with a callback that records depth-1 keys and flags a duplicate when a known key, as decided by is_known_key, shows up twice. It fails on a discarded parse, a duplicate, or a non-object result. parse_settings does the same, plus a UTF-8 check beforehand, and its comments explain why. I want one helper, parse_strict_object(text, is_known_key), that returns an optional json object. Each parser then just unwraps it into a const reference named object, so the field-reading code below stays unchanged. Passing the key predicate in keeps each file's own known-key list. The UTF-8 check stays in parse_settings, so view settings behave as before.

The helper has to keep every edge case. A BOM at offset 0, a NUL anywhere, duplicates of unknown keys (allowed), duplicates only at depth 1, and a top-level array or scalar (rejected). Tests should cover each of these through both parsers. After this the set include here is probably unused and needs a look.